The header's layout doesn't match the rest of the socket code. The TIdStatus enum crams several values onto each line. The ConnectHandler declaration wraps at a narrower width than we use everywhere else. Bring it in line with the project's wider-line formatting so diffs stay clean and consistent, with no behaviour change.

Right now the TIdStatus enum packs its values, hsResolving through ftpAborted, two or more per line. The TIdIOHandlerSocket::ConnectHandler override breaks its parameter list after bound_port. The neighbouring sources are being reflowed to a wider column limit, where enumerators sit one per line and the ConnectHandler signature breaks after bound_low. That includes the SSL handler's ConnectHandler override, while the ConnectHandler definition breaks after bound_port. If this header doesn't follow, the next formatter run will churn it, and the two ConnectHandler declarations will wrap differently.

So I reflow only whitespace. The enumerator order has to stay exactly as it is, because StatusText indexes kTexts by status. Reordering would pair messages with the wrong states. Parameter names, types and the override specifier stay untouched. This is purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no diffs for this header.